The console-command and jukebox test fixtures each declare the same simulated devices, in-memory files, path table, text case, MCI control module and engine. Keeping these copies in step is error-prone. Tests want one shared, ready-made simulated engine setup that any fixture can inherit.

Right now ConsoleCommandsTest and JukeBoxTest both derive from EngineDesk and then repeat the same six members. Those are a SimulatedMci, a TablePathNames, a MemoryFileSystem, a DbcsTextCase (used as an ASCII case for ASCII paths), an MMCICtrl built from the first four, and a CJukeBox built from Services(module, files, paths, textCase). The duplication is the whole problem. Any change to how the engine is wired has to be made in each fixture. I'll add a struct deriving from EngineDesk to the shared test-support header that owns exactly these members, in this order.

Member order matters here. The MMCICtrl and CJukeBox use default member initializers that refer to the earlier members, so the declaration order has to stay as it is. EngineDesk's own members, such as registry, stay in the base and remain reachable from the fixtures. The header will need includes for MemoryFileSystem, MMCICtrl and probably AsciiTextCase, where the DbcsTextCase double probably lives. Each fixture then inherits the new struct and keeps only its own extras, like the menu, the recent-files list and the UI. There is no new behaviour to test. The existing suites passing unchanged is what should pin down that the wiring is the same as before.